When a save is refused because another program holds the file open, it is reported as "in use", the same as a restore. Only a restore, which replaces the game's file, should get that report. A refused save or load should give the system's own reason, so the message is accurate.

Today `fileFailure` counts any operation other than `Operation::Load` as writing. A save or a restore refused with an error that `system::isHeldByAnotherProgram` recognises becomes `Failure::Kind::InUse`. Anything else becomes `FileUnusable`, with `systemReason(error)` attached. The in-use report suits a restore, because that replaces the file the game has open. A save refused for the same reason probably isn't about the game holding the save, so calling it in use misleads the user. I'll narrow the test so that only `Operation::Restore` can produce `InUse`. Save and load fall through to `FileUnusable` and keep the system's reason. I'd rather not add a separate kind for saves, because the system's wording already says what happened.

The header comment on `fileFailure` needs the same correction. It should say that only a refused restore is `InUse`, and that the protected-folder marking still covers both save and restore. I should check whether any message text or caller still expects `InUse` from a save. A test should pin two cases. A restore refused by a sharing error should give `InUse`. A save refused by the same error should give `FileUnusable` with the system's reason.